The side view of the thread preview always draws the work as a solid cylinder of the thread's major diameter, from the top Z down to the bottom Z. That is right for an external thread. For an internal thread it is wrong, because the material surrounds a hole and does not stand inside it. The side view should show the walls of the hole instead, with the bore left open between them. The framing should also be widened so those walls are visible.

Right now `PaintSide` extends the horizontal range `u` by the major radius on each side of `ref.centreX`. When major radius, top Z and bottom Z are all known, it fills one rectangle spanning that diameter from `topZ` to `bottomZ` in `kWorkColour`. The scene reference has no way to tell an internal thread from an external one, so a tapped hole is drawn as if it were a bolt. I'm adding an `internal` flag to `SceneReference` and redefining `minorRadius` to hold the bore D1 / 2 for internal threads. The painter can then key off that flag.

For the internal case I draw two filled rectangles, one on each side of the centre. Each runs from the minor radius (the bore wall) out to some outer radius, between `topZ` and `bottomZ`. The real work has no outer edge we know of, so I pick a fixed multiple of the major radius, 1.6, which is enough to read as material around a hole. The same multiple has to widen `u`, or the walls would be clipped at the plot edge. Mapping top and bottom corners through `PlaneMap` may flip orientation, so I normalise each `QRectF`. The external branch now also requires `!ref.internal`. That way an internal thread with no minor radius draws nothing rather than a misleading solid cylinder.

Whoever builds the scene still has to set `internal` and fill `minorRadius` with the bore. That code needs a look. A test should check three things: the widened horizontal bounds for an internal thread; that nothing is painted inside the bore; and that external threads render exactly as before.